When no printer is installed and a results page or drawing is saved as a PDF instead, the save dialog offers a name built from the window caption plus ".pdf". The caption carries the project and code ("Monthly Summaries -- ..."), so the name is long and awkward. The dialog also opens in no particular folder. The file should be offered beside the project, under a short name like "school - Monthly Summaries.pdf". For a new project it should be just "Monthly Summaries.pdf" in the projects folder. That way saved printouts land where users expect them.

Today `QtTextPrinter::printText` takes one `documentName` string. It uses that string for two things: the QPrinter doc name, and, through `choosePrintTarget`, the PDF suggestion. The suggestion is `documentName + ".pdf"`, and no folder is set on the `FileRequest`. `TabularForm::print` passes `viewer_.caption()` as that name, so the whole caption with its " -- ..." tail ends up as the file name. The root problem is that one string is doing two jobs that want different values.

Rather than trimming the caption inside the printer, I'll pass a small document description. It will hold the print job name (still the full caption), the PDF folder and the PDF file name. Callers that know the project can then fill it from a model helper: project-side folder, else the projects folder, and "<project> - <what>.pdf". `choosePrintTarget` just copies `pdfFolder` and `pdfName` into the request. The printer interface and every implementation and fake have to change signature. The drawing form must build its own description too, since it also goes through `choosePrintTarget`.

In `TabularForm` the "what" is the caption cut at " -- ". If the caption has no " -- ", find returns npos and substr keeps the whole caption, which is fine. The printer test should pin three things: the request's folder and suggested name come straight from the description, cancelling still reports Cancelled, and a bad path still reports Failed. Form tests should cover the three project cases: a saved project, a new one, and a sample, which falls back to the projects folder.